When the fleet inventory rewrites the exporter's targets file, a line's labels do not reliably stay with the printer they belong to. If printer A moves onto the address of a printer B that has vanished, or a brand-new printer turns up at B's old address, the line at that address can end up carrying B's labels, such as till=2, for the wrong machine. Labels must follow the printer, identified by its MAC address. A printer that has no line of its own must get a fresh line without labels. Swaps and longer rotations of addresses must also come out right.

Today `PrinterInventory::targets` takes the existing target lines and the list of `Change`s that `update` returns. It keeps the lines in order, rewrites the line of a printer that moved to its new address with its labels, and appends a line for each inventory printer that has none. The trouble is that a line is identified only by the address it names. The change list says who moved, but it does not say whose line a given address was. When B vanishes and A moves onto B's address, or a new printer C appears there, B's line still names that address. Nothing stops it from passing B's labels to the printer now found there. I also can't be sure that applying moves one after another handles rotations correctly, where one printer's new address is another's old one.

The information that settles ownership is the inventory as it was before the search. Each existing line's address maps to the MAC that sat there, and that MAC's current address in the updated inventory says where the line goes. So `targets` should take the earlier `PrinterInventory` instead of the changes. All lines are then resolved in one pass against a fixed before-state, which makes swaps and three-way rotations independent of order. Where several lines come to name one address, the line of the printer actually found there wins, and another printer's labels never go to it. Lines of other transports, and lines whose address no known printer had, stay as they are. A vanished printer whose address nobody took keeps its line.

Callers have to keep a copy of the inventory before calling `update`. In the unit test I snapshot `old` and pass it in. The CLI's inventory command probably needs the same treatment, which still needs a look, though it presumably keeps using `update`'s changes for its "moved"/"vanished" output. The header comment on `targets` must be rewritten to describe the MAC-based rule.

The data rows should cover these cases. A moves onto vanished B's address and keeps its own till=1. A with no line moves there and gets a bare line. A new printer C at B's old address gets a bare line. A, B and C rotate and each carries its labels. The existing swap and vanished-printer rows must keep passing. Every output should still parse without problems. A CLI test that swaps two live printers, then switches one off and moves the other onto its address, exercises the same rule end to end.